When a file in the shared folder cannot be used, the failure's only text is "<path>: <reason>". Callers whose own messages already name the file then show the path twice. Those callers need the Japanese reason on its own, without the path, so that teachers see clear messages.

Today a Failure holds a kind, an errno and a message that always begins with the path. The helpers failSystem and failMissing each build the whole string themselves, failOdd takes it from oddMessage, and oddMessage puts the path in front of the explanation of the odd kind. A caller such as the audit log reader wants to throw a DataError that carries the path in its own field. It can only pass the message, which repeats the path, or strip the prefix with string tricks. I would rather keep the reason as its own field and build message from it in one place. That means fill takes the path and the reason, and oddMessage becomes the path plus oddReason. The reason texts themselves stay as they are: the odd-kind explanation, "ファイルがありません", and "what（errorText）".

A test should check that message equals the path, then ": ", then the reason, for each of the three kinds of failure. It should also check that oddMessage still gives the same text as before. The new oddReason gets its own declaration beside oddMessage, and the comments on both fields say which one to use when. Callers that display the failure still need a look, to see which of the two fields suits each of them.